The main-account form accepts amount fields leniently today. Text like "abc" or a value with a leading space passes validation. Instead, the form should refuse any amount field that is not a plain number, and name the field it refused. An empty field should still count as zero. Junk should no longer be read quietly as some value.

Right now validateMainAccountForm reads initialFunds, startInvestment, priorityFunds, managementFee and custodyFee leniently. A test sets priorityFunds to "abc" and managementFee to " 0.3", and validation still succeeds, so the user gets no word that an amount was not understood. The dialog fields are also plain limitedEdit boxes, so nothing stops free text. I want to parse strictly in validation. On a non-number it should refuse and record the field in form.refusedField, the same way the advanced search form already reports openingDate. An empty field stays valid and reads as 0. In the dialog I'll switch those edits to number editors with amount or rate input kinds. The amount-in-words label can keep reading leniently while the user types, since that is only a preview.

The test should pin down four things. "abc" in priorityFunds refuses validation. refusedField reads "priorityFunds". Once that field is cleared, the form validates. And "12.5" still reads as 12.5 while an empty initialFunds reads as 0. A leading space is probably now refused as well, so the test uses "0.3".